The screenshot tool for tamarquill does its own argument checking and environment setup before starting Qt. That covers the usage message, the scratch XDG config and runtime directories, and the offscreen platform default. The same boilerplate probably appears in other apps' screenshot tools, where it can drift apart. I want this startup handled in one shared place so that every screenshot tool behaves the same way.

Right now main first checks that argc is exactly 3 and prints a usage line naming tamarquill_screenshots. It then points XDG_CONFIG_HOME at a "config" path inside the QTemporaryDir and XDG_RUNTIME_DIR at the scratch directory itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and reads argv[1] and argv[2] as local-8-bit strings. I am moving all of that into a shared helper in apps/screenshot_setup.h. The helper takes argc, argv, the tool name for messages, and the scratch dir, and returns an optional pair of demo and output folders. An empty result means the usage error, and main keeps returning 2 for it. The helper has to run before QApplication is constructed, because the environment variables must be in place before Qt reads them.

The scratch dir stays owned by main, since it must outlive the application. The helper only reads paths from it. Holding out as a reference into the optional is fine because folders lives for all of main. The copy and mkpath failure path still returns 1 with the same message. I need to check the other screenshot tools and switch them to the helper too. A test should pin down that a wrong argument count gives 2 plus a usage line naming the tool, and that an existing QT_QPA_PLATFORM value is left alone.